The options window has no way to turn on the main window's optional browser looks: a filter bar, colour codes drawn as colours, a ping column, and sorting players by number. These need checkboxes there, and the main window should react when they are toggled. Separately, importing a text server list only lets the user pick .txt files. It should also offer an "all files" choice, so lists saved under another extension can be imported.

The OptionsWindow constructor builds its option rows from shared helpers such as addBuddyAlertsOption and addMasterServersButton, and the helper header now declares four more checkbox builders backed by IniSettings flags. I call them in the constructor right after the master servers button. Each one persists its own setting, so the window only has to tell the browser something changed. Rather than adding four signals, I connect every box's toggled signal to a single browserLookChanged signal. The main window probably still needs to connect to it and re-read the flags, and that needs a look. The signal itself has to be declared in the window's header.

For importTextListFile, the filter passed to openFileKeepingDirectory becomes "txt (*.txt);;all files (*)". The default suffix stays "txt", and the scan-running guard and the confirmation question are unchanged. The options test that checks the last filter string has to expect the new value. A test should also toggle each new box and check that browserLookChanged fires and the ini flag flips.